The `stats` and `stats-listing` commands can only write their report or listing to a named file, so a user who wants to pipe the result into another tool, or just look at it, has to write a scratch file first. `--out -` should send the output to standard output. The "result file" line and the completion message must stay off that stream so the piped text is exactly the report.

Today `outcome` prints "결과 파일: " followed by `o.path` and then calls `report(true, o.message)`. On the writing side, `writeReportFile` always goes through a `FileReplacement` temporary file that is renamed over the target. With `--out -` that would create a file literally named "-". I'll make `writeReportFile` check `isStandardOutput(path)` first. When it is "-", it fwrites the text to stdout and fflushes. A short write or a failed flush returns false, so the existing failure path still works. Putting the check at this one write point covers both commands without touching each runner. The listing path probably goes through the same writer or a similar one, and I still need to confirm that.

In the CLI, `outcome` should skip the "result file" line when the path is standard output. It should also route the final message through `reportExport`, which I pull in from cli/export_output.h. I expect it to send the completion text to stderr when the path is "-", so stdout carries only the report. The `--out` help strings for both commands should say that "-" means standard output. The test should check three things. First, `stats --out -` produces exactly the bytes the file run produces, except that the embedded output name becomes "-". Second, "통계 작업을 마쳤습니다." appears on stderr. Third, no file named "-" is created. The listing test should find the document path in stdout.